Group robots accept only so many messages a minute and shut a sender out for minutes once it goes past that. Today every alert goes out as its own message, so a burst of alerts can trip the limit and alerts get lost. The worker should stay under a receiver's limit and send the alerts that pile up meanwhile together in one message. The scripted test output needs to be able to check this.

The scripted output in this test header records only a flat list of delivered sequence numbers, one per call to Deliver, and then blocks while the test holds it. That is enough to check order and retries, but not pacing or grouping. The worker is gaining a per-minute limit and the ability to fold waiting alerts into one message, asked of the output through MessagesPerMinute, MostFolded and DeliverFolded. So the fake has to report a limit and a fold size the test chooses, and record what each attempt carried and when it began. I add perMinute and mostFolded to Shared, with defaults of 0 and 1 so existing tests see no limit and single alerts, matching the interface defaults. I also add messages, one vector of sequences per attempt, and sentAt, a steady_clock time per attempt.

Deliver now goes through DeliverFolded so both paths record the same way. Each event still lands in delivered, so older assertions stay valid, and the holding and abort handling after recording stays as it is. A retry appends a fresh message entry, which is what a test of re-sent groups wants. Tests should pin that no message carries more than mostFolded alerts, that alerts stay oldest first, and that the sentAt gaps respect perMinute.